The session's statement log is about to get a second writer. The outbox drainer will record its store steps into it, using the window's execution key, while the window keeps logging its own statements. The log has to take rows from both threads at the same moment, starting from the very first row, and lose none of them. Each row must also close with its own message. The "last record" quoted to the user must stay the window thread's own last row: a row written from the other thread must never be quoted. Otherwise the user could be pointed at the wrong statement.

Until now every caller of ExecutionLog ran on the window's thread. BeginSqlLog hands out a handle, EndSqlLog closes that row with a message, flush writes out what is pending, and SqlLogRecord gives the row number the user is told about. rowOf turns a handle into that row number. The "last row opened" is probably one piece of shared state, and the pending rows are probably not guarded for a second thread. The change in StoreStockSender means this no longer holds. It now takes a pointer to the session's log and opens and closes rows around its delete and insert steps, with the "WORKFLOW" function name and the execution key taken from the stock content. The drainer can run beside a window, so its rows would land in the same structures at the same time.

I keep one shared log rather than giving the drainer a log of its own. The point of logging those steps is that they sit under the window's CHAVE, in order with the window's own statements. The integration helper that lists store steps reads them back by the form's execution key and orders them by REGISTRO. A separate log would split that history. So the shared log has to be safe to enter from two threads. Row allocation and the pending buffer need protecting. The quoted "last row" has to belong to the thread that is allowed to quote it. A row begun on another thread still gets written, but it never becomes the quoted record. From that thread, SqlLogRecord should return an empty string.

Edge cases: both threads start at once, so the very first row is contended and nothing can be initialised lazily without a guard. Handles and row numbers differ, which is why the comparison goes through rowOf. Pending rows only show up in the table after flush, so the test flushes after joining. It is still worth checking whether other callers of SqlLogRecord assume it reflects any thread's last row.

The test runs 40 begin/end pairs on a std::thread with key 6 and message "Integração (3) Estoque Loja", and 40 on the test thread with key 5 and message "ok". After join and flush it pins down three things. Both counts in QMZ_LOG_DADOS.EXECUCOES_SQL are exactly 40. The test thread's SqlLogRecord equals rowOf of its own last handle. The other thread read an empty quoted record.